When a `<<` chain contains adjacent string literals on one line, the wrapper decides where to break as if those literals stayed joined on one line. A later step then stacks them, so the result is laid out differently from what was measured. Formatting the output a second time finds the literals already stacked and breaks the chain somewhere else, so the formatter is not idempotent on such code.

I want such chains wrapped according to the layout they will end up with, so that one pass gives a stable result. A literal-run operand in the middle of a chain should start on its own line, lined up with the chain.

Today `wrap` passes the raw text to `withKeptBreaksOnly`, and `wrapAnew` measures it there. Adjacent literals are stacked only later, in `layOut`, through `alignStringLiterals`. So the first run measures and breaks a line of joined literals that never appears in the output. The second run sees the stacked form, measures something different and breaks differently. The cause is the order of the steps, so the fix is to stack before measuring. When `lineWrap()` is on, I first bring literal runs into their final shape and then hand that stacked text to `withKeptBreaksOnly`. When wrapping is off, `wrap` keeps passing the text through as it is now.

Calling `alignStringLiterals` on its own first is not enough. A run that sits mid-line after `<< x << "a" "b"` would be stacked under a column inside the line. That is probably not where the expression formatter puts chain lines, so the next run could still disagree. I therefore add `breakBeforeLiteralRunOperands`, which runs first. It puts a newline before each `<<` whose operand opens a literal run and indents it to the column of the text's first `<<`, which is where the chain's lines go. After that, alignment works on runs that already start a line.

The details that matter are these. The first `<<` is never broken; it only fixes the chain column, measured after copying up to it. A `<<` that already starts a line is left alone. A run is a string literal followed by another string literal, with comments and preprocessor lines between them skipped. A lone literal does not count. There are cheap early exits: text without `<<`, or with fewer than four `"` characters (probably the least two literals can have), is returned untouched. If nothing gets broken, the original text comes back unchanged rather than a copy from the stream. Whitespace between the previous token and the `<<` is skipped, so no trailing blanks remain. I still need to check that `ForwardCopier::skipTo` and `startsLineAfter` behave the way I am relying on.

Tests should pin down idempotence: formatting a chain with a mid-line literal run twice gives identical output. They should also cover a literal run right after the first `<<` staying in place, a run that already starts a line being unchanged, a single literal operand not being broken, and a comment or directive between the literals still counting as a run. A last case should confirm that output is unchanged when line wrapping is disabled.